The sanitizer rerun script is too forgiving. Today, if a test's first run fails for any reason other than a sanitizer report and the rerun passes, the test is marked as passed. An ordinary assertion failure that happens to pass on the second try is quietly hidden that way. Only two first-run failures should earn a rerun: a hang that CTest times out, and the leak tracer's own crash. Any other first-run failure should stay failed without being run again, and the message should say the test failed on its own.

Right now the script reruns any test whose first run failed without a sanitizer report, and it passes the test if the rerun passes. The test table reflects that. "a failure every time" (Save.Writes) is run twice, and "a parameterised test that passes again" (Sizes/Fit.Case/1) starts with kFails, then kPasses, and is expected to pass. The test name PassesOnlyAFailureWithoutAReportThatPassesAgain says the same thing. The flaw is that a real assertion failure with no report counts as forgivable. The only failures the rerun is meant to absorb are sanitizer-environment ones: a hang that CTest kills, and LeakSanitizer's tracer crashing at exit.

So the script has to classify the first run's outcome from its output, not just check for a report. A timeout or the tracer crash allows one rerun. Anything else stays failed right away, with a message such as "rerun: Save.Writes failed: its first run failed on its own, without a timeout or the leak tracer's crash". I could simply reject failures whose log lacks the tracer signature. But then a timeout, which leaves no tracer text, would be lost, so both signals have to be recognised explicitly. The script-side detection of a CTest timeout still needs a look, probably keyed on CTest's timeout marker in LastTest.log.

The expectations need to change to match. Save.Writes should now run once instead of twice and print the new wording. A new Save.Flaky case (fails, then would pass) must stay failed after one run, because that is exactly the case that used to slip through. A new Battle.Stuck case (hangs, then fails) shows that a timeout followed by a failing rerun still fails, with two runs. Sizes/Fit.Case/1 moves to kHangs so the parameterised-name path still covers a pass after a rerun.

FailsWithoutTheFirstRunsOutput used a kFails first run to stand for a case that would otherwise be forgiven. Under the new rule that case fails anyway, so the test would prove nothing. It has to switch to kHangs so that only the missing LastTest.log causes the failure. The header comment and the main test's name, which becomes PassesOnlyATimeoutOrTheTracersCrashThatPassesAgain, should also state the narrower rule.